The test double for the Notes API identifies the operation to count or fail by a plain string, as in Calls("OpenDatabase") or FailCall("CloseDatabase", 1, ...). A misspelled name compiles and then quietly counts zero calls or injects no failure. That can make an assertion pass for the wrong reason, or make a fault test exercise nothing at all. Naming the operation should instead be checked by the compiler, so a typo or a renamed operation breaks the build rather than the meaning of a test. The mail database tests and the other suites that use the double need to follow.

Today FaultyNotes is keyed by operation name as a string. These tests call notes_->Calls("ConstructNetPath"), Calls("OpenDatabase") and Calls("CloseDatabase") to count how often the wrapper reached the Notes layer. They also call FailCall("OpenDatabase", 1, flagged), FailCall("ConstructNetPath", 1, err::kBufferTooSmall) and FailCall("CloseDatabase", 1, err::kDiskError) to make the Nth call of an operation fail. Nothing ties those strings to a real operation. A typo such as "OpenDatbase" produces a counter that is always zero, or a fault that never fires. Assertions like EXPECT_EQ(..., 0) in SetNamesNamesWithoutOpening or PathThatWouldBeCutIsRefused would then pass however the code behaves.

I want the operation to be named by an enumerator, such as NotesOp::kOpenDatabase or NotesOp::kConstructNetPath, so the compiler checks it. I could keep the strings and check them at runtime against a known list. That only fails when the test runs, and it still leaves the name spelled out by hand at every call site. An enum class also keeps the names out of the global namespace and gives the double a small, closed set of keys. The double probably indexes its counters by operation internally, and the enum serves that as well as the string did.

Within this file the change is mechanical. Every Calls and FailCall argument becomes the matching enumerator, and the counts, call ordinals and statuses stay exactly as they are. For example, ConstructNetPath is still expected once for another server, and also once for this server named explicitly, and zero times for an empty or LOCAL server. OpenDatabase failing with 0x4000 | err::kFileNotFound still comes back as the 14-bit value, while lastStatus keeps the whole flagged value. The one non-mechanical spot is the streamed message on the second CloseDatabase count. The longer argument pushes the line past the formatter's width, so the "a closed record is not closed again" text wraps onto continuation lines. The text itself does not change.

Other suites use the same double and must move in step, or they stop compiling. These include the probe-name tests, the roll-over tests, the engine database tests and the processing-pass tests. They use further operations too, so NotesOp has to cover at least CreateDatabaseCopy, SetDatabaseInfo, LogMessageV, CopyNote and SearchDatabase alongside the three used here. FailCall's optional Mode argument, with kFromThen used in the roll-over test, should keep its place after the status. Any string overloads are probably worth deleting rather than keeping, so that no call site can slip back to a string name.

One edge case is OpenWithoutAHandleIsAFailure. It injects a zero Status on OpenDatabase to simulate success with no handle, so FailCall must still accept a zero status under the new key. Another is that an enumerator for an operation no test touches still has to count correctly. Any other test helpers that refer to operations by string still need a look.

No new behaviour of the mail database code is involved, so the existing tests are the check. They should pass unchanged in meaning, with the same call counts and the same injected failures. Ideally the mistake the enum is meant to prevent, a misspelled operation name, would now fail to build. That cannot be pinned by a runtime test, but it follows from the type once no string overload remains.